The job-monitoring code still carries names that do not match the rest of the project. The engine is TPrinterMonitorEngine in monitor/PrinterMonitorEngine.h. Job data is TQVJobInformation and TJobElem, with PascalCase fields like JobId and LookupOwed and states like jsAdded. The printers monitor header sits under a Sources/CommonCorvessa path, and the server round-trip is TReceivedMessage. These names make the monitor code harder to read next to the newer modules. We want the engine, monitor, job records and exchange class to follow the project's naming conventions with no change in behaviour. Every test, including the outbox/server test, should keep compiling and passing.

Right now the outbox/server test builds a TPrinterMonitorEngine from monitor/PrinterMonitorEngine.h. It feeds it TQVJobInformation values made by newJob and completed. It reads TJobElem records back through Jobs(), and it wires the exchange service through TReceivedMessage from net/receivedmessage.h. The engine source, the engine unit test and the CUPS monitor test use the same old vocabulary. That vocabulary is the T prefix, the QV prefix, PascalCase data fields and bare js* state constants. The engine and test code around these names are already lower-case paths and plain class names like EngineServices and ExchangeSettings, so the old ones stand out.

The need is purely about naming. I am renaming the engine type and file to JobEngine in monitor/jobengine.h. The job event struct becomes JobInformation, with camelCase fields jobId, machineName, document, state, totalPages, pagesPrinted and copies. The states move under JobStates, as Added and Complete. The engine's stored record becomes Job, with lookupOwed, userId and displayUser. The monitor becomes PrintersMonitor in monitor/printersmonitor.h, and TReceivedMessage becomes ServerExchange in net/serverexchange.h.

I considered keeping the old names as aliases so callers could move over bit by bit. The set of users is small, though, and they all live in this tree: the engine source, its tests and the CUPS test. Aliases would leave two vocabularies living side by side with no clear end. A single clean rename across every user is simpler to review.

I am deliberately not renaming the engine's methods and callbacks in this pass. HandleNewJob, Jobs(), Outbox(), TextInParentheses, OnChange, OnNewJob, OnJobComplete and SetActive stay as they are. ServerExchange keeps its ReplyText member and transportFailed(). Renaming members too would make the change much larger and blur what is being checked. The behaviour must be identical. The exchange lambda in makeEngine should still build the message from body, server and settings, with replyTimeoutMs, and return ReplyText plus the transport-failure flag. The monitor should still be created from the spooler and switched on under the same mode and host rule.

The edge to watch is the state constants. A test helper has a quint8 state parameter and defaults it to JobStates::Added. That only compiles if the new constants still convert implicitly to quint8. So JobStates probably needs to be a namespace of constants or an unscoped enum, not an enum class, and I should confirm this in its definition. Field types also have to carry over exactly. The test still assigns quint32(id) to jobId, and it indexes Jobs() with size_t, so those types must not shift.

There are no new tests to write. The existing ones pin the behaviour down. In the outbox test, each job arriving after Jobs - ArrivingWhileDown must still show lookupOwed, and owed look-ups must later clear it. The late job must then end up with a userId other than -1 and a displayUser that is not GetLangString(123). The engine test still checks the recorded host, user, document, printer, date, time and state fields, plus the exact request text. The CUPS test checks that added, completed and changed events arrive. If all of these build and pass unchanged apart from the names, the rename is complete. I still need to grep for stray old includes or identifiers in other sources, such as the platform spooler code or build files listing PrinterMonitorEngine or receivedmessage.